Bringing a Quillon bus link up can block for up to about 5 ms while the link-up bit is polled, and nothing can cut that short. If the device is removed, stopped or reset while a bias board's link is being brought up, the wait still runs to its deadline and then reports the usual link-down error instead of the reason it was cancelled. The link-up wait should be cancellable by whatever ends the device's other waits, end promptly when that happens, and report the cancellation's own code. Callers that have nothing to cancel it with should behave exactly as today.

Right now waitForLinkUp refreshes the master status, returns as soon as the link-up bit is set, and otherwise spins in 3 µs steps until the 5 ms deadline. After that it reads once more and sets -52018 if the bit is still clear. A failed read does not end it early. configureQuillonBus runs the whole sequence in order: master reset and setup, slave enable, the wait, master enable. It has no way to learn that the device is going away, so a removal, stop or reset that arrives mid-link still costs the full wait and ends with a misleading error.

The device already has something that gets aborted on removal, stop and reset: its list-mode register read resources, ListModeRegisterReadResources, which carry an abort code. I'll reuse that instead of adding a separate cancel flag. It is the same signal the head's other waits follow, so the link wait stops for the same reasons and reports the same code. I'll add a tAborts alias for it in QuillonBusUtilities and pass a const pointer that defaults to null. That leaves every existing caller unchanged, and null means nobody can abort. The bus classes (ZR1QuillonBus, ZR1BQuillonBus) hold that pointer through setWaitAborts and hand it to configureQuillonBus.

I check for an abort inside the loop, after each refresh and before the next step. If the link is already up on that read, a success still wins over a late abort. If getAbortCode() is non-zero, I set that code on the status and return. I do not run the final read, so the abort code is not overwritten by -52018. Checking on every 3 µs step costs little and bounds the delay after an abort to one step. The existing isFatal guards in the later calls mean enableMasterEndpoint does nothing once the aborted status is fatal. I should confirm the abort codes really count as fatal there. If the aborts pointer is never set, behaviour stays as it is today.

Tests should cover four things. First, with the bit never set and the resources aborted partway through, the wait ends well before 5 ms and the status carries the abort code, not -52018. Second, no master setup 1 write follows the abort. Third, with a null pointer the full wait and -52018 still happen. Fourth, if the bit comes up on a refresh, the wait returns success even when an abort is pending.